The archive listing code reaches past the archiver's public search results into its internal central directory. Each listed entry is looked up by index through the directory manager, and the line is built from the raw directory record. This ties the command-line tool to internal structures it should not need. I want listing to work purely from what a search returns. The output should stay exactly as it is: method name, sizes, ratio, date, CRC, attributes, encryption mark and stored name, plus the totals.

Right now `MethodName`, `AppendListingLine` and `ListingLine` take an `archive::DirItem` and read from its `CentralDir` record: `compMethod`, `genPurposeFlag`, `lastModDate`/`lastModTime`, `crc32` and `externalAttr`. They also call `UncompressedSize()`, `CompressedSize()` and `IsEncrypted()`, and print `Name`. The list command gets that `DirItem` by taking `f.Handle.ItemNo` from the search result and indexing `archiver.DMHandle()->CDir`. That is the coupling I want gone. The search already fills an `ArchiveItem`, so the formatter should take one.

`ArchiveItem` already carries most of what I need: `CRC`, `ExternalFileAttributes`, `LastModFileDate`/`LastModFileTime`, `UncompressedSize`, `CompressedSize` and `Encrypted`. It lacks three things. The first is the name exactly as stored, which I'll call `StoredName`, so the listing shows the same name as before and not a converted file name. The other two are the compression method and the general purpose flag. `MethodName` needs the flag because the Deflate option letter comes from bits 1–2 (`(flag >> 1) & 3` indexing N/X/F/S). So `FindFrom` has to copy `item.Name`, `compMethod` and `genPurposeFlag` into those new fields, next to where it already sets `CRC` and the attributes. I'd rather widen the public record than expose the directory, because other callers of FindFirst/FindNext probably benefit from the same information.

The sizes in `ArchiveItem` look like signed 64-bit values, so I'll cast them to `std::uint64_t` before using them in `AppendRight`, `AppendRatio` and the totals. The list command changes too: it drops the `dir_manager.h` include and the `DirArray` reference, and passes `f` straight to `AppendListingLine`. The formatter needs `records.h` for `ArchiveItem` and the method constants. I need to check that the search fills `UncompressedSize` and `CompressedSize` with the same values as `DirItem`'s accessors, including Zip64 sizes. The same goes for `Encrypted` against `IsEncrypted()`. If either differs, the listing would quietly change.

A test should pin the listing output for a small archive. It should contain a stored entry, deflated entries with different option bits, an unknown method (showing `Unk:<n>`), an encrypted entry, and ideally a Zip64-sized entry. It should compare each line and the totals against the current output.